The per-cell style hook on the string grid can only set background, text visibility and checkbox states. Callers can't draw a coloured frame inside a cell, such as marking the cell being edited, or show different text from what the cell stores. Both are needed without changing the stored cell value.

Today TCellStyle holds look, showText, checked and greyed. The delegate's paint draws only from those and from opt.text, which is the stored cell text. A hook that wants to highlight a cell with a frame, or to display, say, a formatted value while the model keeps the raw one, has no field for it. Rewriting the cell itself would change what Cell() returns and what edits see. So I add frameColor and frameWidth, with width 0 meaning no frame, and a std::optional<QString> drawnText. An empty string then stays distinct from "not set". That is why I need <optional>.

In the delegate, a set drawnText replaces opt.text before drawing. The frame is drawn only when frameWidth > 0 and the colour is valid. The rect is inset by half the pen width, with a miter join, so the whole frame stays inside the cell. A test should check that a 2-pixel red frame covers the cell's edge pixels, leaves the centre and a point 3 pixels in untouched, and does not touch a neighbouring cell.